Vector maps can only be drawn with whatever theme sits beside the maps or the built-in one. Users want to pick their own render theme file in the map options and have that choice saved with the other options, so their preferred map style is used.

The options test fills in the fields of COptionsScr, such as mapFolder and maxRows, saves them, and then checks each stored Settings value against the expected string in its rows table. Settings is gaining a mapTheme string, and the map page is gaining a line edit with the object name "mapTheme" plus a Browse button. The edited() function trims that text the same way it trims the folder fields. So the test needs to cover this new field the way it covers the others.

I set the field to a path with a space inside it and spaces on both ends, " /home/me/themes/Winter map.xml ". The row then expects "MapTheme" to be saved trimmed, with the inner space kept. That pins down both the trim and that the path is not split at spaces. I am not testing the file dialog, because it needs a person to click through it.